The HTTP request reader reads Content-Length loosely today. A negative or non-numeric value means "no body", so the bytes that follow are parsed as the next request. A value like "+3xyz" is read as 3. When two lengths disagree, the first one wins. Transfer-Encoding, the Host header and preflight origins are not checked. There is no cap on body memory across connections and no per-phase time limit.

The server should refuse requests whose framing or addressing it cannot trust, answer with a clear status, and close the connection. It should also drop clients that stall. The tests need to pin all of this down.

Right now `DeclaredBodyLength` returns a plain number. The table expects 0 for "-1" and "x1", and the framing cases spell out the atoi-like behaviour. A negative or non-numeric length reads no body, so the next request is taken from the following bytes. "\t +3xyz" yields 3, and with two different lengths the first one wins. All of this lets a client and the server disagree on where a request ends. I want that ambiguity gone, not documented.

So the length becomes `std::optional<uint64_t>`, and nullopt means refused. The value may only be digits, with blanks around it allowed. A sign, trailing letters, an inner blank, an empty value or a hex prefix each refuse the request. Repeated headers are accepted only when they agree numerically, so "19" and "019" together give 19. "19" and "20" are refused. Very long values must still be read whole. 300 zeros then 9 is 9, and 300 nines saturates at `HTTP_MAX_CONTENT_LENGTH + 1`, the same as a value just over the limit. Near-miss names such as "Content-Length :" or "Content-Lengthy" are still not the header and give 0. In the framing table I replace the negative, non-numeric and first-wins cases with blanks around a length and two equal lengths in different case.

A refusal is answered by the server before the callback runs. The answer is a status with Content-Length 0 and Connection: close. Nothing after the refused request is read, and the callback sees only the requests that came earlier. Any Transfer-Encoding gets 501, even "identity", since I would rather refuse than half-support it. A bad length gets 400. A Host that is not one of our names with the server port gets 403. That covers a foreign name, a wrong port, a missing port, or two Host headers. Our own names match in any letter case. A preflight carrying Access-Control-Request-Private-Network is answered by the server: allowed origins get a 200 with the allow headers and Vary: Origin, and others get 403. A plain OPTIONS still goes to the callback.

These checks need configuration, so `ServeConnection` takes a rules value with the server port and an origin predicate. With no predicate, only loopback origins are allowed. Every refusal case runs through `Splits`, so the exact written bytes and the callback count hold at every chunk boundary.

Memory across connections is bounded by a shared body budget. A body counts against it from its head until the request is answered. If a body would pass the budget, the request gets 503. The test takes 4 of 10 units for another connection, then checks that a 6-byte body is served and a 7-byte one is refused. In both cases the in-use count returns to 4 afterwards. A reader holding a complete request must keep its share until `ReleaseBody`.

The reader also gets three deadlines. One is for the head, one for the body, and one for waiting idle. The transport reports a timeout by returning `STREAM_READ_TIMED_OUT`. A stream that sleeps and delivers one byte at a time shows that a trickle does not reset the clock. From the bounds, the idle limit is probably the longest. Bare line feeds never end a head, so that case times out as well. The bounds are generous because the test runs on wall-clock time. The socket stream, the TLS path and the server tests need matching updates. The per-caller connection cap that the server tests touch still needs a look.